Several lines in the camera-control code (the spectator mouse-look clamping, the keep-in-sight signature and its reach update, and the follow-camera placement) run well past the line length the rest of the file keeps to. They are hard to read in side-by-side views and stand out against the neighbouring code, which already wraps long calls. These lines should be brought within the usual width in the project's normal wrapping style, with no change at all to how the spectator or follow camera behaves.

The behaviour here is fine. `flySpectator` clamps the mouse deltas `dx` and `dy` to `largestMouseJump` with `std::clamp`. `keepInSight` casts a ray from just outside the target toward `wanted` and shortens `orbit.reach` at once when something is in the way, then lets it out again by at most `letOutSpeed * dt` per frame. `followPlayer` passes the placement it gets from `followTransform` through `keepInSight`. The only problem is that four statements and one signature are each written on a single long line, well beyond the width the rest of the file holds to.

I wrap them the way the file already does. The `rayTest` call in `keepInSight` already breaks after the opening of the expression and uses a continuation indent. So for the assignments and initialisations I break after the `=` and indent the whole right-hand side once. For the `keepInSight` signature I put `OrbitCamera& orbit` on a second line aligned under the first parameter. I could shorten the lines by adding temporaries or renaming things like `largestMouseJump`, but that changes code that needs no change and makes review harder. The point is layout, not logic, so every token stays as it is and in the same order. The ternary in the reach update stays in one piece on its continuation line, which keeps the "snap in, ease out" rule easy to read.

Other files in the project probably have similar long lines that get the same treatment, and that still needs a look. No test can pin down a pure layout change beyond what the current ones already check. The existing camera behaviour should be unchanged, and a formatter check, if the project runs one, is what would catch these lines slipping past the limit again.